When the joiner turns some facets of a hull so they face alike, the hydrostatics code no longer knows the enclosed volume. It measures the whole mesh again just to learn which way the body faces. The joins should also report the volume the facets enclose once they are turned. Where that number's sign cannot be trusted, it should say so, so the caller can fall back to measuring.

Run already gathers each facet's prism volume from Top into Volumes and sums them into R.Volume for the facets as they stand. When it decides which facets to turn, it only sets R.Turn and counts R.Turned. So THullHydrostatics treats the volume as known only when Turned is zero. Otherwise it calls EnclosedVolume over the whole list again. Turning a facet keeps its corners and only reverses it, so its prism volume simply changes sign. In the loop that sets Turn, I can add each facet's volume or subtract it, which costs nothing. I set TurnedVolume to R.Volume up front, so every early return, where nothing turns, carries the same number.

The hard case is an upright wall or some other surface that encloses almost nothing. There the sum is rounding noise and its sign says nothing. So I also sum the absolute values. If the turned total is no bigger in absolute value than 1e-9 times that sum, I give NaN. The caller then tests isnan and measures again. The header comment and the hydrostatics caller have to follow this change. Tests should compare TurnedVolume with EnclosedVolume of the mesh after flipping the facets in Turn. They should cover a cone with some facets turned, a cone wholly inside out, an open Wigley hull and quadrilateral boxes. They should check that TurnedVolume equals Volume exactly when nothing turns, and that the two-triangle wall gives NaN.